Output minutes are written with six digits until the horizon's last minute outgrows them. The width must grow by exactly one digit at each power of ten from 10^6 on, the power itself included. Otherwise a run ending on such a minute gets misaligned or truncated result fields.

minute_digits() decides how many digits an output minute gets from var_cfg.simulationtimehorizon, which is in seconds and held as a float. The existing OutputMinutesPastSixDigits test probably covers only a horizon well past six digits. It does not pin the boundaries. A horizon of exactly 10^6 minutes ends at minute 1000000, which needs seven digits. A count derived from a logarithm, or from a strict comparison against the power, could easily stay one short exactly there. I still need to check how the function counts.

I want a table of horizons on both sides of each boundary. It should cover one minute, 999999, 10^6, 10^6 + 1, just under 10^7, 10^7 and 10^8. Each expects six, then one more digit per power reached. The horizon is a float, and large values like 9999990 × 60 seconds may not be exact, so the test should pick values whose minute count stays on the intended side. Each case resets state first, and the test resets once more at the end so later tests start clean.